Edit steps such as appending to data/ig_config.xml or patching main.world and main.world.meta should only touch files the run itself has recorded as copied or created. Tests that seed these files by hand must reflect this, or they no longer show real behaviour.

Today these tests write a file straight into root() with Fakes::writeFile, build a RecordingBuilder, and run the recorded call. The builder has no record that the run produced the file, yet the edit succeeds. With edits limited to files the run has recorded, probably through the builder's registry, each test must say where the file came from. Otherwise the append on data/ig_config.xml, and the final call on the world files, would probably be refused. I could loosen the check for tests, but that would hide the very rule being introduced.

So I register exactly the paths that the template copy, or the steps before the action, would have produced: data/ig_config.xml, data/main.world and data/main.world.meta. The other test files need the same treatment, for build files and sources copied from a pack. The tests should pin down that a registered file is edited as before. A separate case should probably check that an unregistered file is refused.